A frame's status and a thread's state are bare int32 constants today. Nothing stops one from being stored where the other belongs, or a stray integer from being stored in either. The frame and thread structs carry names that say little about what they are. I want status and state to be distinct types that the compiler keeps apart. I want the structs named for what they represent. Behaviour must stay exactly the same. The control-flow tests need to follow the new names so they still check the same outcomes: continue, done and yield.

Right now the interpreter reports what a run left the frame in through three int32 constants: STATUS_CONTINUE is 0, STATUS_DONE is 4 and STATUS_YIELD is 5. Thread states are a second set of int32 constants: THREAD_RUNNING is 1, THREAD_DEAD is 3 and THREAD_ENDED is 4. Both live in the same integer space. The frame's status field and the thread's state field are plain int32_t. Any integer fits in either, and comparing a status against a thread state compiles without complaint. The structs are called CVorlaMethod and CVorlaThread, and it is unclear what those names are meant to convey.

The overlap is not an accident. A frame whose thread has stopped takes the thread's state as its status, which is why STATUS_DONE equals THREAD_ENDED. I plan scoped enums for both, with FrameStatus's enumerators defined from ThreadState's values where they coincide. That way the numbering stays identical and the link is written down instead of implied. A small helper maps a stopped thread's state to a frame status, so call sites no longer have to rely on the numbers matching. I prefer scoped enums over plain ones, or over just renaming the constants, because only scoped enums stop silent mixing with each other and with raw ints. The structs become CallFrame and ScriptThread. Interpreter::Run returns FrameStatus instead of int32_t.

That ripples through everything that names these things. The opcode handlers for BREAKHERE, BREAKMANY, BREAKTIME and END set the new enumerators, and Activate and Run reset or report them. In this test file, every comparison of frame.status against a named constant switches to the enumerators. The BREAKTIME test resets its thread with a default-constructed ScriptThread. The assembled-program test compares the status it gets back against FrameStatus::kDone. The Wait helper in the yield test still declares its status field as int32_t. Scoped enums don't convert implicitly, so I need to check that this field and the EXPECT_EQ against frame.status still compile, and give the field the enum type if they don't.

The tests should keep pinning the same behaviour under the new names:
- A jump of 5 or 7 inside an 8-byte block leaves the frame continuing with no errors.
- Jumps of -1, 8, and the int32 extremes end the frame as done and report one error beginning "Code ptr ".
- END and RETURN give done, and BREAKHERE gives yield.
- BREAKMANY with 0 or -3 continues with no wait, with 1 yields with zero wait frames, and with 3 yields with two wait frames.
- BREAKTIME yields with wait_frames cleared.
- The looping program ends done and prints "321".

None of these expectations change in meaning. Only the spelling of the values does.